The main window cannot yet host the screens' controls and panels. Controls need one place to draw into, a scratch canvas for composing sprite buttons, a way to send their commands to the screen that is showing, and a way to show the area they redrew. Today they have to reach into the window's internals. The window's screen states are also plain integers, so any number can be stored or compared as a state. The main window should serve as the controls' host, and its states should be typed, so that only the states it actually knows can be used.

Today TMainWnd keeps its screen state and pending request as plain ints. The class defines static constexpr constants Starting, Ready, InMainMenu, InGame and InEditor. RequestedState uses a bare 0 to mean "no request". TimerTimer checks `RequestedState != 0`, and in several places it and ApplyRequest reset the field to 0, for example when the asked-for screen is already showing, when no owner exists, or when the value is not a screen at all. ApplyRequest copies the request into a local int and switches on it. Nothing stops other code from storing an unrelated number, and 0 does double duty as "Starting" and "nothing requested".

I am making the window implement the ControlHost interface that controls and panels will call through. It has four parts. DrawTarget returns the back buffer. ScratchSurface returns the 192 x 128 scratch canvas. SendCommand forwards an id to the current screen's Command, tagged CommandSource::Control. ShowRect asks the current screen to Show the rectangle, since that screen covers the window. For DrawTarget to hand out a SurfaceSlot reference, BackBuffer has to change from a unique_ptr<Surface> to a SurfaceSlot. Scratch stays a unique_ptr, and ScratchSurface only hands out its raw pointer. The other places that create or read BackBuffer probably need a look to confirm SurfaceSlot supports the same uses.

I could have the controls reach TMainWnd directly and call CurrentScreen themselves. That would couple every control to the shell and to globals, and tests could not give them a fake host. Putting the four operations on the window, behind the interface, keeps the "is there a current screen" check in one place. SendCommand and ShowRect both do nothing while CurrentScreen is null. That matters during start-up and between destroying one screen and activating the next.

For the states, I will replace the constants with an enum class, ShellState, backed by std::int32_t. It keeps the same numeric values and adds None = 0 for "no request". None and Starting then share the value 0. Comparisons keep behaving as before: `RequestedState != ShellState::None` is the same test as the old `!= 0`. This does mean a request can never name Starting, which matches how the code is used. The comment on the enum should explain both roles so that the shared zero does not look like a mistake. The switches in TimerTimer and ApplyRequest keep their default branches. A value that is not a screen, such as a 3 produced by a cast, still falls into ApplyRequest's default branch, where the request is cleared and ScreenState is left alone.

Beyond this source file, the header needs the enum, the new base class, the cstdint include and the overrides. The source file needs the commands header for CommandSource. Every caller that wrote TMainWnd::InGame or compared a state with 0 has to switch to ShellState. That includes the window's unit tests and the whole-program test, and probably screen code that sets RequestedState. Any other spots still need a search. I will also put the texts/Options.h include back in alphabetical order while I am there.

The tests should keep pinning the existing sequence. The state is Starting until activation, then Ready, then a request for InMainMenu on the next tick, then InMainMenu with the request back to None. A request for the current screen is dropped and reset to None. A cast value that is not a screen leaves ScreenState unchanged. For the host side, it is worth checking that SendCommand and ShowRect are harmless with no current screen. Once a screen is current, a command from a control should arrive at its Command with the Control source.